When a level's BotsPerTeam line holds text that is not a whole number, such as "x" or "2.5", the server quietly takes whatever number the text starts with (or 0) and logs nothing. Its out-of-range warning also leaves out which level file the line came from. Server operators need both cases reported, naming the level file, so they can find and fix bad level files.

Today setBotsPerTeam calls strtol without an end pointer. It clamps the result to 0..max_bots_per_team and logs only when the value was clamped or errno is ERANGE. So "x" becomes 0 and "2.5" becomes 2 with no message, and the range warning does not name a file. I want to keep the parsed value exactly as it has always been, so existing levels behave the same, and only add the message. I will pass an end pointer to strtol. If nothing was consumed, or trailing characters remain, I log "is not a whole number; using N" and still use the clamped value. Otherwise I keep the existing range check. For the file name, I would rather not thread it through the parser into every setter. I will add a member, mLevelFileLoading, that loadLevel sets around initLevelFromFile and clears to "" afterwards. Outside a load the field is therefore empty.

The test has to go through a real level file now, because the name only appears during loadLevel. Calling parseArgs directly would log an empty level name. So each case writes "line.txt" and loads it, and the expected range messages gain "in level line.txt". New cases should pin down that "x" gives 0 and "2.5" gives 2, each with the whole-number message. They should also confirm that the plain "BOTSPERTEAM 5" line still logs nothing.